When a recorded change arrives cut short, for example because a message was truncated in transit, the engine still applies it. Any field that is missing is read as zero. A damage change that lost its last field sets the ship's Value to 0, and a short star-system change wipes shields or resources. A change whose kind number this build does not know is also read as if it addressed a ship. Damaged or unknown changes should be dropped whole, because a half-applied change quietly puts the machines out of step with each other.

Today ApplyChange reads the kind number and checks it against a hard-coded case list (4, 5, 13, 17, 18, 33, 34, 36, 37, 38) to decide whether it is a game change. Every other number is treated as a ship change: it reads an owner index and a ship code and then calls ApplyShipChange, which switches on the raw int. Nothing checks how many fields are actually present. NextInt and NextFloat on an exhausted view probably give back zero, so a short change still runs its case on zeros. In the Damage case that means Engines and Value are overwritten and the Cargo clamp follows. An unknown kind still walks the ship path and only does nothing because the switch falls through to its default.

The root cause is that the reader knows nothing about the shape of a kind. That knowledge lives only in each case body and, separately, in every call site that writes a change. I want one description per kind: its enum name, whether it targets the game or a ship, and how many fields follow. FindChangeKind looks that up and returns null for a number it does not know, which lets ApplyChange reject the change before any reading or side effect. The writing side moves to typed RecordChange<TChangeKind::…> and RecordGameChange<…> calls at the same time, so the enum is shared by both ends. Probably the field counts can then be tied to what those templates emit. I need to check that each table entry matches both the writer's argument count and the reader's NextInt/NextToken calls.

I could have added a per-case "did the read succeed" check instead. That would mean touching about forty cases and threading failure through the lambdas, and it is easy to forget in a new case. A single count check up front covers every kind uniformly. The switches change only from integer labels to enum labels. The ECodecError catch stays, because a field that is present but malformed is a different failure from one that is missing.

Counting works like this. After the kind has been consumed, FieldsLeft counts ':' in the rest of the string. It adds one unless the string ends in a separator, so "a:b" and "a:b:" both count as two, and an empty rest counts as zero. Ship changes need two more fields for the owner and ship code ahead of their own fields. Game changes need none. The check is "fewer than required", so a change with extra trailing fields from a newer writer is still accepted. Tokens are split on ':' by NextToken, so no single field can hide a separator and skew the count.

The variable-length kinds need care. BuildStarShip and BattleBuildStarShip hand off to ReadBuildFields, which already reports failure. Their FieldCount should probably be the minimum they need, with ReadBuildFields left to judge the rest. Kinds with no fields at all, such as ClearOrders, Destroy, Release and StopDragging, need a count of zero, so only the ship address is required.

Tests should cover several cases. A Damage change with its Value field missing must leave the ship untouched. The same change with a trailing ':' and with none must both apply. An unknown kind number must change nothing. A StarSystemAttack change missing its resources must leave the system's shields and resources as they were. A ship change missing its ship code must be rejected before any lookup happens. Every kind written through RecordChange should also be round-tripped through ApplyChange, to catch a FieldCount that disagrees with its writer.